Font rules for a soundfont in the config file do not behave consistently about keys. A line such as "font exclude bank preset key" should drop only that one key of the preset. A line that gives no key, such as "font exclude 0 4", should drop every key of that preset. The same applies to "font order". Today this key scope is not reliably honoured and nothing checks it. Users need predictable per-key and whole-preset control over which soundfont supplies a sound.

The config reader stores a soundfont request with its order, cutoff, reso and amp. It also stores the "font exclude" and "font order" rules for that soundfont. Lookups go through soundfont_preset_order(sf, bank, preset, key), which returns -1 for an excluded sound and otherwise an order. The important case is a rule written without a key. It has to act as a wildcard over all keys of the preset, not match only one specific key and not be ignored. A rule that does name a key must stay narrow, so the other keys of the same preset keep the soundfont's own order. I am putting that distinction into the matching logic rather than making the parser expand a keyless rule into one entry per key. A single wildcard entry is smaller, and it keeps the parser's records close to what the user wrote.

The test should cover both directions inside the existing warnings-and-accepted-lines case, using the same config text. I add "font exclude 0 4" beside the existing "font exclude 0 1 2" and "font order 1 0 2 3". The expected results are: bank 0, preset 1, key 2 gives -1. Key 5 of that preset gives the order 1. Preset 4 at key 60 gives -1, because the keyless rule covers it. Preset 2, key 3 gives 1. The new line must not produce a warning, so the expected messages stay the same. I also set reso to 0 in the sample soundfont line and update the expected parsed values to 1, 0, 0, -3. The "remove" case still has to clear the request list.